Several consolidation results leave the user guessing. When one organisation's table exists but cannot be read, the error does not say which organisation or folder it came from. "Save all" reports no cells holding non-numeric text at all. For appended-row reports, the notice says such cells were left out, although their text is often carried into the consolidation. The school-count build can also replace F1 even when the group-1 table then fails. Errors and notices should name the organisation, report and cell, and a failed school-count build should leave both tables as they were.

Today `RunContext::openOrgTable` takes only an organisation code. It caches a connection per code and opens `select * from Table`. If the data folder is missing, or the table's DBF is not there, it returns false. Any other `store::StoreError` is rethrown as it is. That raw store message says nothing about whose folder failed. Since every organisation has a table of the same name, the user cannot tell which school to fix. I want the function to take the whole `Organisation`. I will wrap the existing body in one outer try and convert any `StoreError` that escapes into a `FileError`, naming the code, the NAME and the native folder path, with the store message appended. The two `return false` paths stay as they are, so a missing folder or missing table is still counted in `OrgWithoutData`. `forEachOrganisationTable` already has the `Organisation`. `f1Row` has only a code, so there I build an `Organisation` with just `Kod` filled.

Non-numeric cells are handled in two places. `noteBadCell` records the first `kBadCellsNamed` cells, and `noticeText` prints them, always claiming they did not enter the consolidation. That is true of sums, but appended rows (`SvodKind::Keyed`) can copy the text when the target field holds text and is wide enough. So `BadCell` needs a `Kept` flag, which `noteBadCell` takes with a default of false. For Keyed results the notice then says the cells were carried over as text where they fit, and marks each line as carried or not. The keyed builder still has to pass the real value, and I need to look at that separately. I will move the per-cell line into a public `DescribeBadCell` with an optional report name. That way the save-all caller can print the same wording with the report added.

`SaveAllSvods` currently drops every report's bad cells. I will add `BadCellCount` and `FirstBadCells` to `SaveAllResult` and fill them per report, copying each cell by value so its `Report` can be set. The cap is the same `kBadCellsNamed`. The school-count report needs care. Its build makes F1 first, and F1 is also built on its own in catalogue order, so adding the school-count result would probably count F1's cells twice. I will skip `SvodKind::SchoolCount` there.

For the school count to leave both targets untouched on failure, `TargetWriter` needs a step that writes the table aside without moving it. `Finish` does the flush and closes, and it is guarded by `m_finished` so it can run only once. `Commit` calls `Finish` and then moves the file. `buildGeneral` gets an optional `pending` out-parameter. When it is given, the builder finishes the writer and hands it back instead of committing. The school-count builder can then commit F1 and its own table only after both succeed. Because `buildGeneral` now has a third parameter, it no longer fits the two-argument callable `runAlone` expects, so `BuildGeneralSvod` passes a small lambda instead.

While touching `buildGeneral`, I will also cut an organisation name longer than a character NAME field to that field's length, as report entry does.

A test should cover several things. An unreadable org table must throw a `FileError` whose text contains the code, the name and the folder, while a missing folder or table still returns false. `Finish` called twice, then `Commit`, must behave. Save-all must total the bad cells once per report, with report names attached and F1 not doubled. The Keyed notice must use the new wording and the carried / not-carried marks, and the summed notice must keep the old wording.